The test library's map builder cannot put chosen things into a map. It always writes one zeroed record in the THINGS lump. The new map diff work needs test and benchmark maps that hold real things, so their types, places, angles and skill flags can be checked against a changed version.

Today a mapdata in the test library holds vertexes, linedefs, sidedefs, sectors and a format, and each has an encode overload that turns its records into lump bytes. Things have no record type and no encode. As I understand it, the builder fills THINGS with a single zeroed record. That is fine for maps that only need geometry. It is not enough for the thing half of the diff, which matches things by type and place. It is also not enough for the benchmark, which copies a real WAD's maps with their things, renumbered.

I am adding a rawthing in the Doom layout: x, y, angle, type and flags. Flags default to 7, which covers every skill, so a thing built with defaults shows up in all of them. I am also adding a things vector to mapdata and an encode overload that matches the others. An empty vector must still produce one zeroed record, so existing maps and tests keep their current bytes. I am keeping to the Doom layout and leaving the Hexen thing layout out for now. The builder and rawof probably also need to use the new field. Tests should pin the record size and field order, the empty-vector fallback, and a round trip through the map reader.